Today the host utility only works interactively. It always prints its banner and command summary, prompts with "Command> ", and keeps going after a command fails. Its exit status says nothing about whether the work succeeded. Nobody can script it, for example to connect, download a configuration or flash firmware from a build or field script, without feeding it stdin and parsing the output.

I want command-line options that do four things. They should run given commands in order, stopping at the first failure. They should answer yes to the confirmation questions. They should print the version or the help text. Finally, the exit status should tell success, failure and a bad option apart.

Right now shell_main does everything in one function. It points con_in and con_out at the streams and makes output unbuffered. It then prints the banner, loads the default config, prints the command summary and runs the loop. The loop prompts, reads a command line and dispatches through find_command. Ambiguous or unknown words print an error and continue. CMD_EXIT returns 0. End of input prints a newline and returns 1. Command actions return nothing, so the loop cannot know whether a command worked. That is the real obstacle: there is no way to stop at a failure or report it. So the actions have to return bool. The firmware command, for instance, should return false on a missing argument, a refused confirmation or a failed flash, and true only after a successful update. Every command behind command_table needs the same change, and each one still needs a look.

I'll split shell_main into three parts. start_console does the stream setup. command_loop(bool batch) is the loop. shell_main keeps the banner and summary, then calls the loop interactively. In batch mode the loop skips the prompt and returns 0 at end of input. It returns 1 as soon as a command doesn't succeed, and that includes ambiguous, unknown or invalid commands, since succeeded stays false for them. exit still returns 0 in both modes. The interactive behaviour stays as it is.

Option parsing goes in its own unit that fills a shell_options. Rather than invent a second command source, -e lines are written to a temporary file, one line each. A batch input reader, installed through set_console_reader, reads command lines from that file. When -y is given, it answers every answer-kind line with "y" and echoes the answer so the transcript shows it. This way the existing read_console path, and commands like firmware that call read_console_line, work unchanged.

brindlehost_main ties it together. A parse outcome other than run returns 0 for done (help or version) and 2 otherwise, after releasing the options. With neither -e nor -y, it just runs shell_main. With -y alone, it installs the reader with no command file and runs the normal interactive shell. With -e, it sets up the console, loads the default config and runs the batch loop with no banner, summary or prompt. Afterwards it resets the reader to nullptr so a later call starts clean. main now passes argc and argv through, and the header documents the statuses.

Tests should pin down several cases. Several -e commands should run in order and end with 0. A failing command in the middle should stop the rest and give 1. exit in -e should give 0. A wrong option should give 2, and --help and --version should give 0 without running anything. With -y, a firmware or download question should show "y" after it. At the prompt, end of input should still give 1.